The tape directory and the tape reader each keep their own private copy of the rule for whether a pulse still belongs to a run of equal pulses (a leader or trailer). When the copies drift, the directory and the reader may disagree about where a run ends. There should be one shared rule.

In TapeDirectory::finish I walk the remaining pulses after lastEnd_ and stop once a pulse falls outside withinFifth of the running mean. The reader keeps nearMean, which is the same test: cycles * count * 5 must lie between sum * 4 and sum * 6. Two private copies of one rule invite drift. If either file changes its tolerance, the directory would place a trailer's end differently from where the reader sees leaders. The reader's file already declares things the directory uses, so I put a single continuesRun in that header and define it outside the anonymous namespace there. Then I delete both local helpers. I keep the arithmetic exactly as it is, so behaviour does not change.

One edge case: with count == 0 and sum == 0 the test would always pass. The caller guards this with count > 0. A test should pin the bounds. A pulse at exactly 4/5 or 6/5 of the mean continues the run, and one just outside either bound ends it.